Several test fixtures each copy the same setup: a fake core over a temp dir, a dispatcher with the app's command table that manages that core, and an invoke handler. Program-level tests likewise duplicate how they build fake program parts. That duplication should live in one shared place so tests stay consistent and are easier to change.

Today SessionTest derives from testing::TempDirTest. It declares its own fakes_, a core_ built by make_fake_core over dir_, a dispatcher_ built from fakes_.runtime and app::command_table(), and a handler_ from make_invoke_handler. Its constructor calls dispatcher_->manage(core_). PresenceTest, ShellCommandsTest, StatusTest and PageWatchdogTest repeat that block word for word. I'll move it into a shared base fixture in a support header and have each of these fixtures derive from it, keeping only helpers such as set_up_and_unlock and events. The session test also needs the eventually include.

Member order matters. core_ depends on dir_, and the dispatcher depends on fakes_, so the base has to declare them in that order and still call manage in its constructor. PageWatchdogTest's own constructor then runs after manage has already happened, which is fine. StatusTest is public so its cases can reach in, so it needs using-declarations to re-expose core_ and fakes_. The program and tray tests get a shared helper for their parts: setup meta when requested, fake monitors, the dispatcher and the HOME/XDG environment. No test behaviour should change, and the existing cases are the check.